The main window's tool bar is hard to read. Its buttons do not each show a picture of their own, so several look alike or show nothing, and hovering does not reliably say what a button does. There may also be stray marks, such as a leftover divider or an empty bevel, between the last button and the URL box. Every tool bar button should have its own recognisable icon and the hint text users expect, for example "Open Existing Linkvane File" and "Search for Help". The gap before the URL box should be plain tool bar face.

The tool bar is the widget named "Panel1" inside the view. Its buttons are probably direct QToolButton children with object names such as OpenButton1, BrowserButton1, SingleButton, MultButton, WebIn, AddBookmark, CheckBtn, the two search buttons, Print, HTML, Email1, AlphaButton, the three page buttons, UserButton1, DiskButton and HelpButton1. The URL combo box, "URLBox", sits to their right. I still need to check how each button gets its icon and tooltip today. Duplicated or missing icons, and tooltips that are missing or reworded, are the likely cause of what users report. The mark in the gap is probably a separator or a placeholder widget that was left there.

I want one clear mapping from each object name to its hint text, with each button getting a distinct pixmap. I don't want to tune buttons one at a time. The hint strings have to match what users expect word for word, including the trailing period on "Check for valid and updated Links." and the capitalisation of "Web" and "Browser". I will define the hints exactly as listed in the test. Any drawing in the gap has to go, whether it comes from a frame, a separator or the panel's own painting.

For the test, I will walk the direct QToolButton children of Panel1. For each one I require three things: its name is in the hint map, its toolTip equals the hint, and its icon is not null. Direct children only means the combo box's internals and any nested widgets are skipped. I also require at least 11 buttons, so the test cannot pass by finding none. To check that the icons are distinct, I render each icon at 16 by 16, convert it to a QImage and compare it with every earlier one. A failure message names both buttons that look the same. Comparing images rather than icon cache keys catches two different resources that draw the same picture.

For the gap, I track the rightmost geometry().right() across the buttons. I then assert that URLBox starts more than two pixels past it, so there is a real gap to inspect. After processEvents, I grab the tool bar. I take the colour at (buttonsEnd + 2, 1) as the face colour and require every pixel from there to just before the URL box to match it, across the full height. The grab may be scaled on a high-DPI screen, so the x coordinates are multiplied by the image's devicePixelRatio. The y loop already runs over the image's real height. Starting two pixels past the last button avoids that button's own edge and focus rendering. Stopping one pixel short of the box avoids the combo's frame.

Several headers are needed: QToolButton for the lookup, QComboBox for URLBox, QImage for the comparisons and QMap for the tables. One risk is style-dependent gradients on the tool bar face. If the platform style paints a gradient, the single-colour check could fail even when nothing stray is drawn. I need to make sure the panel paints a flat face in the test environment.